The parameter page currently puts every group box and control at fixed pixel positions inside a 776 x 440 page. When the window is resized, the page does not adapt. The output tables keep their size and the rest stays where it was placed. The page should arrange its groups in layouts, in the same grouping and order as before: fuel, CAN and the right column's groups at the top, the two outputs and the correction table below. The tables should take whatever room the page is given, and nothing should overlap or cut off text.

Today the page-layout header lists absolute QRects and points for every group and control, and the page view builds everything at those coordinates. Nothing resizes, so a larger window only adds empty space around the page. I want to put the page's groups into Qt layouts. The groups whose insides are tightly packed keep their fixed inner places and simply sit in a layout cell at their built size. These are fuel, CAN (where the identifier and ECU editors share space), the lambda range group and the correction mode group. Re-laying out their insides would gain nothing and would risk overlaps.

The header therefore changes role. It still gives the inner places and the sizes controls are made with, and it gains the layout's spacing values: page and box margins, column and row spacing, the gap between an editor and its label, and the indents for output editors and the correction table. Keeping these as named constants next to the old coordinates keeps the spacing in one place instead of scattering numbers through the view code. The fuel and CAN boxes shrink from 100 to 96 pixels tall. Since their size becomes fixed vertically, they should not reserve extra height.

In the view, each output box gets a vertical layout. The top row holds Lambda/AFR with the export button pushed to the end. The table goes in the middle with stretch. Below it sits a grid with the other-unit range and warning notes on the left and the init and filter editor rows beside them. Edits and up/downs are fixed to their built sizes, and notes to their built width with their built height as a minimum, so the layout doesn't squeeze them. Labels may be null, so EditorRow and the grid have to skip them. Tests that compare geometry now need positions mapped into the form rather than raw geometry(), because widgets end up under new parents. The monitor panel tests already move that way. A test for this page should check that the tables grow with the page and that no controls overlap.